The program always starts in English. Other language files can sit in the languages folder, and a choice can be stored in the settings, but neither makes any difference at start-up. Qt's own buttons and dialogs also stay in English. I want the program to start in the language given on the command line with --language CODE for that run, or else in the stored choice. If the chosen file is missing or damaged, the program should say so in English, go on in English, and leave the stored choice alone. Users who do not read English need this to use the program at all.

Today `initialise(context, showErrors, languageFolders)` loads the English language file and the settings and builds the start-up configuration. It takes no language choice. The `Language` value in the settings store is not consulted, so `context.text(12)` is always the English "&Cancel". Nothing installs Qt's translator either, so standard buttons like Cancel and Save in a `QDialogButtonBox` stay English whatever the user chose.

I'll add an optional `language` argument to `initialise`, fed from a new `--language CODE` word in `parseCommandLine`. A helper then picks the language: the command-line code first, then the stored value under `kSettingsSection`, then the system locales, then English. The decision logic belongs with the languages code (`decideLanguage`), which is probably easier to test without Qt. Start-up only acts on its result: it loads the chosen file over the English texts. If that file won't load, it sets the problem to Damaged and tells the user through `context.prompts->inform`.

I considered writing the fallback back to the store when the chosen file fails. I'm not doing that. A damaged file is fixed by installing it again, so the stored choice must survive and work on the next start. The command-line code is for this run only and must never be stored either. The message is formed from `context.texts`, which at that point still holds English, so it reads in English.

Qt's own texts need a separate function, `installQtTranslations(code)`. It loads `qtbase_<code>` from Qt's translations path and installs it, returning false for English, for codes Qt has no file for, and when there is no application instance. It has to run before any window exists. Where main calls it still needs a look.

The edge cases are the ones the test table pins down. A stored "xx" gives the "&Xxcancel" text and no message. A command-line "xx" overrides a stored "broken". A command-line "en" overrides a stored "xx". A stored "broken" gives "&Cancel" plus the damaged message naming the file's full path. A command-line "zz" with no file gives "&Cancel" plus the "cannot be found" message. In every case `initialise` must still succeed, `context.started` must be true, and the stored value must read back unchanged.

For fixtures, the test copies the English `vrt58m.lng` once from the application directory into a temporary folder. It builds an "xx" language by patching the text after "1000\0" from "English" to "Xxisch" and the "&Cancel" text to "&Xxcancel", and a damaged file from the first 300 bytes of that. The Qt translator test checks that "en" and "xx" return false and "de" returns true. It then checks that the Cancel and Save buttons read "Abbrechen" and "Speichern", and removes the translators afterwards so later tests stay English. Setup > Language also gets a screenshot, so the screenshot test should now expect `language.png` as well. The keyboard tests drive the new dialog through its menu mnemonic, which needs `keyTarget` to send keys to an open popup menu.